Every pipeline currently sets up every triangle on its own: culling, edge slopes, attribute gradients and texture level choice. It then fills only its own rows, where row y belongs to pipeline y mod count. With three or more pipelines, this repeated per-triangle work takes a growing share of the frame and eats the gain from extra cores. I want a triangle set up once, with the result usable by any pipeline to fill its rows. The picture on screen must stay exactly the same for any pipeline count, and the single-pipeline path must not get slower.

Today RasterizeTriangle does everything in one pass for one pipeline. It computes the signed area D and returns on back faces or NaN, and it replaces a zero D with 1. It clamps the row range to the screen and returns early if _FirstOwnRow finds no row for this thread. It then computes the four edge slopes, builds a local Attribute array for inverse w, four texture coordinates and optional depth, fills a local PGLSpan with colour, steps and texture levels, and walks its own rows. All of that setup is identical across pipelines; only the row loop differs by threadIndex and pipelineCount.

So I am splitting it in two. SetUpTriangle writes everything the row loop needs into a caller-owned PGLTriangleSetUp and returns false when there is nothing to fill. FillTriangle takes that record and runs the loop for one pipeline. Both are const because they only read the copied render state, so any pipeline's rasterizer can fill a triangle another one set up. The row loop reads the screen vertices, slopes, attribute count and the per-triangle span from the record. It copies the span locally because pixelCount and the per-row values change per row. zStep is now written straight into span.zStep at setup instead of through a separate local.

The Attribute struct loses its c field. The fill only ever reads a, b, stepAB, stepBC and stepX, and c was only needed to derive stepX and stepBC at setup time. Dropping it keeps the record small. The companion header orders the fields so the row range and edges come first, which lets a pipeline with no rows read one cache line. The zero-filled entries for a missing texture unit shrink to five fields to match.

I keep the own-row rejection in SetUpTriangle but default threadIndex to 0 and pipelineCount to 1. A shared setup then rejects only triangles that cover no row at all, while the per-pipeline path can still pass its own indices and skip work early. FillTriangle recomputes firstOwn itself, because a shared record can reach pipelines whose rows it misses. I also reset the span with PGLSpan() before filling it. A record may be reused, for example from a queue slot, and stale texture levels or steps from a previous triangle must not carry over. Culled results leave the record partly written, so callers must discard it whenever the function returns false.

Outside this file, the rasterizer declaration needs the new record type and the two methods in place of RasterizeTriangle. The pipeline's triangle and quad paths need to call setup then fill. When a shared queue exists, pipelines claim and publish setups, and wait for those another pipeline is still setting up. The renderer only creates that queue from SharedSetUpFrom pipelines on. Below that threshold each pipeline still sets up locally, since reading another core's setup costs more than redoing it.

Tests should show pixel-identical colour and depth output for 1, 2 and several pipelines. They should cover back-face and NaN-area triangles being dropped, zero-area triangles, triangles partly or fully off screen, and thin triangles touching rows of only some pipelines. They should run with depth on and off, with one, two or no texture units, and with perspective and mipmapped textures so the level choice is exercised. A reused record must not leak texture levels into a following triangle that has no texture.